On desktop, a modal dialog run through runModalDialog can end up hidden behind the document window or behind the dialog that opened it. For example, clicking the document with the eyedropper buries the dialog. The running dialog should always stay above the window it belongs to.

Right now runModalDialog does three things before it spins its QEventLoop: it checks the dialog pointer, calls ensureInputRouter, and fills in the Run record. Nothing tells the window manager which window owns the dialog. So the dialog's native window is an independent top-level. Once the user clicks the document, for instance to pick a colour with the eyedropper, the document window is raised over the dialog. The fix is to make the dialog transient for its owner. The owner is the innermost modal dialog when this run is nested, and otherwise documentWindow(0), both probably provided by window_services.h. I prefer setTransientParent on the QWindow to re-parenting the QWidget, because re-parenting would change widget ownership and window flags.

There are a few cases to handle. If there is no owner, or the owner has no windowHandle yet, I skip the step. I also skip it when innermostModalDialog already returns this same dialog, since a window cannot be its own transient parent. The dialog's windowHandle only exists once its native window does, so I call winId() first to force creation before it is shown. A test should open a dialog, click the document window, and check that the dialog stays on top. It should also check that a nested dialog stays above its parent dialog.